Starting the program is slow because the media engine is created while the program starts, before the window appears. The engine should start only once it is first needed or once the window is up. Any volume, mute, pause or size setting made before it runs must still apply, using the latest value of each.

Today the MpvPlayer constructor does all the engine work. It sets the numeric locale, creates mpv, applies options, initializes, observes properties and installs the wakeup callback. So building the player costs startup time even if nothing ever plays. I will move that work into a lazily called engine() that runs at most once, and add a prepare() hook that the application calls after the window's first draw. Before the engine exists, setVolume, setMuted, setPaused and setSizeMode have nothing to write to. They need to hold their values, keeping only the newest per property, and those values get applied once the engine is made. I am choosing this over replaying every call because only the final state matters. A stop() with no engine should do nothing and should not create one.

The test needs to pin down several things. First, property("volume") is empty before first use, and stop() leaves it empty. Then, once an item plays, the engine reports volume 37 (the last value set), mute yes and video-unscaled yes. The item should reach the Playing state even though paused was set earlier, because a new item never starts paused. Finally, a volume change after startup applies directly.